The headword input box in the search window scrolls its text sideways once a word grows wider than the box. Typing or pasting a long string pushes the start of the word out of sight, and a multi-line clipboard can bring in text the user never meant to search for. The box should behave like a classic edit box that does not scroll. Typing should stop once the text fills the visible width. A paste with Ctrl+V should insert only the first line of the clipboard, and only as much of it as still fits, so that the whole headword is always visible.

At the moment keyPressEvent hands ordinary keys straight to QLineEdit, and the Ctrl+V branch in keyReleaseEvent calls paste(). Both let the text grow without limit, so QLineEdit scrolls it horizontally. Nothing in the box knows how wide its visible area is. That gap is the cause, so the first thing I need is a width check that can be called from both the typing and the pasting path.

For the check, I get the contents rect from the style with SE_LineEditContents. From it I subtract textMargins, the two pixels QLineEdit keeps free on each side of the text, and one pixel for the caret. Then I compare that width with fontMetrics().horizontalAdvance of the candidate text. I'd rather not use setMaxLength, because a character count means nothing with a proportional font. Measuring pixels follows what the user actually sees.

For typing, I save the text and cursor position before the key. I let QLineEdit apply the key. If the text got longer and no longer fits, I restore both. Checking for growth matters, because Backspace, Delete and cursor moves must never be rolled back, even if the text somehow already overflows. For pasting, paste() can't be trimmed, so I write my own version. It reads the clipboard, cuts it at the first CR or LF, and replaces the selection if there is one, otherwise inserts at the caret. It then drops clipboard characters from the end until head, piece and tail fit, and puts the caret after the inserted part. The search runs one character at a time. That is quadratic, but fine for clipboard text going into a single-line box.

The width check should be public and declared in the header so a test can use it. The header comment also needs to say that the box does not scroll. The test should type a long run of 'm'. It should check that the text stops short of the full run, fits, and would not fit with one more character. It should then paste a long line followed by a newline and other text into the middle of a short word. It should check that the surrounding characters are kept, that nothing from the second line appears, and that the result fits exactly with no room for one more character.